The tab bar test that checks kept item pictures against freshly drawn items only runs at one and two device pixels per point. Three-times displays are common, and any mismatch at that scale (rounding, cell edges, ovals) would slip by unnoticed. The test should cover three as well.

The test KeptItemPicturesCopyAsDrawingTheItemsPaints loops over scales of 1.0 and 2.0. For each scale it builds a fresh pair of bars and applies every step: badge, title, image, enabled, selection, size, colour, and clearing the selection. After each step it compares the copied kept pictures byte for byte with what drawing the items directly produces, both the first time and again from what was kept. Both scales tested so far are powers of two. Odd scales are where rounding of item edges to device pixels is most likely to differ between a cached picture and a direct draw, so I want 3.0 in the loop too.

Adding the value is enough. Each scale already gets its own Bars, so every step's change alone makes a picture stale, and nothing else in the loop needs restructuring. The comment above the test currently says "whole and doubled device pixels", which would no longer be accurate, so I am rewording it to one, two and three device pixels a point. If 3.0 fails, that points to a real bug in the painting code. The test should not be loosened to make it pass.